The standalone app has two audio problems. A mono USB microphone cannot be used as input, because the app asks it for as many channels as the effect has, and the device refuses. And when an audio device fails or is unplugged mid-session, playback stops with no sign to the user. The app should open inputs within their channel count, feed a mono mic to both sides of the effect, and tell the user once when the stream dies.

Right now OpenStreamWithFallback asks the input device for plugin->NChannels(kInput) channels no matter what the device has. A one-channel microphone refuses two, so we fall back to output only and the mic is lost. I'll pull the count into a private helper, InputChannelsToOpen, that takes the smaller of the device's inputChannels and the plugin's input count. It returns zero when the plugin has no inputs, there is no input device, or the device info can't be read. streamInputChannels then records what was actually opened. A test should cover 1, 2 and 8 device channels, opening 1, 2 and 2 with no fallback. It should also check that mono input sounds the same as the signal duplicated to both sides.

For a dead device, the library stops the stream itself and nothing tells us. I'll add a UI-thread bool, streamStarted, set after StartStream succeeds and cleared in StopAudio. CheckAudioStream sees a stream that was started but isn't running, calls StopAudio (which also clears the flag, so the error shows only once) and reports the error. The "check the audio settings" message becomes a shared constant so tests can match it. The window has to call this regularly; tests should check that one error is reported within a second or so. I'll also catch exceptions in StreamCallback and write silence instead, so nothing unwinds into the library's thread.